The Save command and the "Save change?" question on opening another form follow the pages' modified marks, and these marks serve other purposes too. After Save as the marks stay on, so Save remains enabled and opening another form asks to save work that was just written under a new name. Cancel modified flag, meanwhile, disables Save outright. Save and that question should instead reflect whether there has been an edit since the last open, save or Save as, whatever the marks say.

Right now EditorWindow bases three things on document_.isModified(), which is the pair of page marks: whether Save is enabled (through isDocumentModified), whether offerToSave asks before opening another form, and whether save() exits early. The marks must stay set after Save as, so that closing saves again. That means I cannot clear them there to fix the prompt. Deriving the answer from the marks in another way will not work either, because the marks cannot tell "edited since Save as" apart from "still marked from before Save as". So the document needs its own state, kept separately.

FormDocument will hold a save-offered flag with a change signal. An edit to either page sets the flag to isModified(), so an undo back to the saved text withdraws it. The modificationChanged handler has to re-evaluate as well, because that mark clears after the text has changed. Loading text and setting marks programmatically go through settingPage_ and must not count as edits. open, save and saveAs withdraw the offer. Cancel modified flag leaves it alone. On the window side, the Save command's enabled rule and offerToSave switch to the offer, and I connect saveOfferedChanged to updateCommands. save() still writes nothing when no page is modified, but it now withdraws the offer so that Save greys out. isDocumentModified stays for the Cancel command.

The tests should cover three cases. After an edit followed by Cancel modified flag, Save is still enabled; triggering it writes no backup, leaves the unit as it was and disables Save. After Save as, the unit is still marked, Save is disabled and Cancel modified flag is enabled. Finally, opening another form after Save as, with the form page still marked, asks nothing.